When a file whose name is not valid UTF-8 is closed and later reopened from the recent-files list after a restart, it should come back with the caret where it was left. Files with ordinary names already keep their place this way. A byte-exact name should get the same per-file memory, so these files are not treated as second-class.

The existing test for a non-UTF-8 file name only proves that the name survives in the recent list across a restart and that reopening it edits and saves the file in place. It never checks where the caret lands. I suspect the per-file state, such as caret position, is stored under a key built from the name's text form. If that key is built lossily, or is looked up differently from how the recent list stores the name, the place is lost or never matches for these names. Anything that saves or restores per-file state probably needs a look to make sure it uses the same byte-preserving name handling that the recent list already uses. I would rather fix that than keep the lossy path for odd names.

To pin this down, I extend the existing test rather than add a separate one, because the setup is the same: open, close, restart, reopen from ReopenMenuList. Before ActClose I move the caret with SetCaret(7, 0). After the list click I wait until the active document is the named one, since the caret can only be read after that. Then I expect Caret() to equal QPoint(7, 0). The existing in-place edit-and-save check stays at the end. I rename the test and its comment to say that the file keeps its place.